Today the built driver module cannot really connect. Every connect call through a driver manager goes to a default connection factory that has no data-source adapter behind it. The call fails with a generic 08001 "adapter is not available" error. The driver should instead connect as its MySQL face over the DSN's adapted driver. When that cannot happen, it should fail the way a MySQL client would, with a MySQL-style message. The password must still stay out of the trace. Disconnecting after such a failed connect should succeed.

Right now the default connection factory, noAdapter, returns nullptr, and setConnectionFactory falls back to it when given nullptr. So every connect entry point fails with state 08001 and the text that the data-source adapter is not available. The handle is left unconnected, which is why a later disconnect returns SQL_ERROR and posts an 08003. The MySQLImpersonatorConnection, whose implementation still needs filling in, and TarvexConnection, which builds the inner ODBCRepeaterConnection, are not yet reachable through the entry points.

My plan is to make identifyDriver the default factory, both at start and as the nullptr fallback in setConnectionFactory. The factory then picks the adapted driver for the DSN. I considered leaving noAdapter as the default and having tests install the real factory, but that would keep the shipped module unusable. The impersonating connection maps connect failures to MySQL-style messages, and I would rather exercise that mapping than bypass it. The header comment for makeConnection and the test file's opening comment need the same update.

In the entry-point test, the DSN names no adapted DSN, so the inner driver cannot be loaded. I expect the trace to carry "// diagnostic: state: 01000  code: 0  msg: Lost connection to MySQL: Could not load driver: driver path not specified" and "rc: SQL_ERROR". A disconnect afterwards should now return SQL_SUCCESS, because nothing was opened, so the 08003 expectation goes away. The test still has to check that each case's call line appears in the trace and that "hunter2" never does. I am renaming the test so its name says what it now covers.